The language server reports only characters that have no code in code page 932. Problems the program model finds in line-numbered programs are not reported at all. Examples are a jump to a missing line, a line without a number, and lines out of order. Editors should show these with their place, severity and a suggested fix, in the interface's language.

Today AddFeatures registers a single problem source. It runs ForeignCharacterProblems over the document text and appends the results to the diagnostics. The program model already works out richer problems, with severities and fixes, but nothing turns them into diagnostics. I'll register a second problem source next to the first, using the same lambda shape. It calls a new ProgramProblems(document, encoding) that lives in its own unit, with the header included here.

That unit decides the document kind from the language id, falling back to the URI's extension. It returns nothing for kinds that are not line-numbered. It skips the model's "not CP932" problem when the text problems already report that byte, so the editor does not show it twice. A test should check ranges in UTF-16 positions, the mapping of severities, the code, the fix carried in data, kind detection by id and by extension, and empty output for data files.